Tests, benchmarks and small tools each build a bare document context, so they lean on whatever configuration and setup the running user has. One effects fixture isolates this by hand, and the others do not. Every test-side caller should get a document context that is isolated and ready to use, with no setup of its own in each fixture.

In this file, the saved-file tests each declare a plain `DocumentContext documents` and pass it to `rampDocument`. These tests check three things: that permissions come from the replaced file or the umask, that the replaced file's group is kept, and that a mono format saves the mix of the channels. Elsewhere, the `OtherEffects` fixture points `XDG_CONFIG_HOME` at a temporary folder and resets `useConfigStore` in SetUp and TearDown. That shows the bare context reaches shared state, and most fixtures never guard against it. Effect creation also appears to now take its module set explicitly, through `builtinEffectModules()`.

I am putting that setup into a single test helper in `support/test_engine.h`, so each fixture does not repeat it. In this file I include that header and swap the three declarations. Helpers such as `rampDocument` take `DocumentContext&`, so the helper has to be usable wherever a context is expected. That probably means it derives from `DocumentContext`, which I should confirm. The same swap is needed across the other tests, the benchmark, the player tool and the fuzzer. The fuzzer probably wants one static instance, because its store is a file of its own. The assertions in this file stay unchanged. The tests should keep passing exactly as before, and that is what shows the helper changes nothing they observe.